Dropping a picture file works only on the main window's own area. When the file is dropped on the viewer, it is not picked up. Drops on the viewer should load the file just as a drop on the main window or a pick from the open dialog does, so users get the same behaviour wherever they drop.

Today the helper that pulls the dropped path out of a drag lives in an anonymous namespace. It returns the first local file among the mime data's URLs, or an empty string when there are no URLs or none are local. Only PlanoraMain's dragEnterEvent and drop handling can use it, so the viewer has no way to recognise a dropped file without copying that logic. I'd rather give DroppedFile external linkage inside the planora namespace and declare it in a new file_drop.h, included here. Then the viewer's drag handlers can call the exact same function. A copy would let the two places drift apart on things like skipping non-local URLs.

PlanoraMain's behaviour stays the same: it still accepts the proposed action only when the helper yields a non-empty path. The viewer still needs its own dragEnterEvent and dropEvent, and probably setAcceptDrops, which goes in its own file. A test should pin down a few cases. Null data, data without URLs, and data with only remote URLs give an empty string. With mixed URLs, the first local file is the one returned. A drop on the viewer should reach the same loading path as the open dialog.